The host answers E_NOTIMPL when the library's settings dialog asks for the history check or the tolerance aide, so those buttons do nothing under our host. Both should work against the loaded draw history. The history check should report how the condition fares. The tolerance aide should report and propose a tolerance range that keeps the configured share of the history. With no history loaded, the user should be told to pass --history. Users need a way to get these reports on standard error instead of a message box. The filter object handed to the tolerance aide must still be freed exactly once, however the call ends.

Today ShowToleranceAide casts the filter to a FilterObject, calls its Free slot and returns kE_NOTIMPL. ShowHistoryFilter returns kE_NOTIMPL outright. The only trace of either aide in HostSettings is KeepShare, whose comment ties it to GetBatchAideData alone. The header also declares FilterSlots and FilterObject itself. The new aide code that runs the checks will need that layout too, so I plan to move it into host/aides.h and include that here instead of keeping two copies.

How a report reaches the user has to be pluggable. If the aide code opened a message box directly, tests would block and the command line could not stay quiet. So HostSettings gets an AideReporter member. When it is empty, reports go to ShowAideReport, which shows a message box on Windows and writes to standard error natively. The command line probably sets it to a printing reporter for --quiet-aides. A private Report method wraps the call. It maps a null caption to an empty title, is noexcept, and returns false if the reporter throws, so a failed report becomes kE_FAIL rather than an exception crossing the interface. KeepShare now also sets the proposed tolerance range, so its comment and the usage text need to say so.

The tolerance aide frees its filter on many paths: missing CountFailed slot, no history, an allocation failure, a reporter failure. Writing Free on each path invites a double or missing free, so an RAII guard set up right after the null check is better. A null filter returns kE_POINTER with nothing to free. Without history, or with an empty draw list, both aides report the no-history message and return kE_FAIL. A null callback for the history check returns kE_POINTER. bad_alloc maps to kE_OUTOFMEMORY.

The existing tests that expect these two calls to fail have to go. New tests should check four things: the fake filter is freed exactly once on every outcome, including invalid slots and missing history; a capturing reporter receives the caption and text; a throwing reporter yields kE_FAIL; and a null pointer yields kE_POINTER.